Tests for the installer's new keyring support need to run a separate program in a fully controlled way. That means an exact environment with nothing inherited from the developer's desktop session, no terminal, no input, and standard output and error kept for inspection. The test then needs the program's exit status, or the signal that ended it. Without this, tests could reach the real desktop keyring or hang on a prompt.

The shared testing header currently offers only in-process helpers in klv::testing. Nothing there runs a child program and reports how it ended. The dialog now reads and stores passwords through the desktop keyring. When the keyring is unavailable, it prints one complaint on standard error. Checking that kind of behaviour means running something out of process and reading its stderr. If the environment were inherited, variables such as the session bus address would probably point the child at my real keyring, so I build the child's environment from scratch and pass it straight to execve. I do not use execvpe or the inherited environ. Calling setsid detaches the child from any terminal, so nothing can fall back to a console prompt. Stdin comes from /dev/null. PR_SET_PDEATHSIG kills the child if the test process dies first. This is Linux-only, which I accept for these tests. I need to check that the header includes what fork, prctl, open and waitpid require.

For the status, a normal exit gives its code, and death by signal gives 128 plus the signal number, like a shell. A failed exec exits 127. A failed fork, or a waitpid that does not return the pid, gives -1. A test should pin down that the child sees only the given variables, that its output and error land in the named files, and that this status mapping holds.